The drawing benchmarks carry three copies of nearly the same setup. DrawTable, FirstFrameAfterDeal and DrawSharpTable each load the generated kolbet.dat and, where needed, its kolbet-hd.dat companion, then handle a failed read or a missing companion. DrawSharpTable repeats the whole DrawTable timing loop and differs only in using the companion. So any change to how packs load or how a missing companion is reported has to be made in several places, and the copies can drift apart. I want one load routine and one table-drawing routine that can run with or without the companion. Every benchmark must keep its name and what it measures.

Today DrawTable reads either the pack named in KOLBET_BENCH_PACK or the generated pack through LoadGraphics. It skips the benchmark on a DataError, then starts a QtDrawSurface and draws FullTable() in a loop. DrawSharpTable has the same loop. Its setup reads the generated pack's bytes, hands them to LoadGraphicsFrom, opens THdPack with PackEntrySizes from those same bytes, and skips with "no kolbet-hd.dat" when Open yields nothing. FirstFrameAfterDeal carries that load block too, except that it opens and checks the companion only when its companion flag is set. The only real difference between the two table benchmarks is whether UseHdPack is called before Start.

My plan is to lift the load block into one function, LoadPacks. It takes the state, a companion flag, and out-references for the image list and the hd pointer. It returns false once it has called SkipWithError, so each caller can simply return. The companion is opened only when the flag is set, and a null result is reported only in that case. That keeps the pack-only FirstFrameAfterDeal working as before. FirstFrameAfterDeal then shrinks to a single call, and it keeps its own UseHdPack(hd, [] {}) form with the callback.

DrawTable gains a companion parameter that defaults to false, so the two scale benchmarks stay as they are, and DrawSharpTable goes away. The sharp benchmarks call DrawTable with companion set and Format_RGB32 at scale 2.25 or 4.5, which matches what DrawSharpTable did. There is one subtle case. KOLBET_BENCH_PACK lets someone time a different kolbet.dat, but the companion's entry sizes have to be read from the very pack that is loaded. The generated companion matches only the generated pack. So I honour the environment variable only when companion is false. The sharp runs always use the generated pair, as DrawSharpTable always did. Putting the variable inside LoadPacks was the other option, but then FirstFrameAfterDeal would start following it, and that would change what that benchmark measures.

A small behaviour shift remains in the plain DrawTable path without the variable. It now loads through ReadFileBytes plus LoadGraphicsFrom instead of LoadGraphics on the path. That should give the same image list, though I still want to check that LoadGraphics does nothing extra. A ReadFileBytes failure should still surface as a DataError that gets caught, and that is also worth confirming.

The comment on DrawTable should say that with the companion the sharp pictures are made at once on the first frame. That follows from UseHdPack being given no callback, so the frames after the first are the ones being timed. This is what the old DrawSharpTable comment meant by "once its sharp pictures are all in", and it needs checking against UseHdPack's no-callback behaviour.

Nothing new needs to be tested, since this is benchmark code. The check is that all six benchmarks still register under the same names and still run. The sharp ones should skip with "no kolbet-hd.dat" when the companion is absent, and setting KOLBET_BENCH_PACK should affect only the scale benchmarks.